Each image-button user decides for itself what counts as a plain left press, and the checks differ. Some ignore which button triggered the press, so the same kind of press can act on one control and not on another. Every button should accept and reject presses by one shared rule.

PressButton subscribes to ImageButton::mousePressed through a lambda that drops the triggering button. press() then rejects the press when buttons isn't exactly LeftButton, when modifiers aren't NoModifier, or when pressed_ is already set. HeldArrow and some dialogs copy that two-part test. The way window's rows and the sounds toggles also require the triggering button to be LeftButton. These filters have drifted apart. Since keyboard and screen-reader presses also arrive through mousePressed, the test should live once in ImageButton. It should emit a no-argument signal only when button, buttons and modifiers all describe a lone unmodified left press, and callers should connect straight to it.

Here press() loses its parameters and keeps only the pressed_ guard, which stops a repeated press from clicking twice. PressButton's connections to release and cancel stay the same. A test should check two things. A left press with Shift, or with another button already held, must not paint or click. A plain press must click once, even if a second press arrives before release.